When `leer` writes into an existing image file, it replaces the whole file with the chip's range. Any other addresses the file held are lost. I want a `--conservar` switch that keeps those other addresses and replaces only what was read.

A second problem is parsing. The command line reads `--desplazamiento`, `--rellenar`, `--carril` and `--formato` with its own code and its own wording. The image library now handles reading and writing files, so it should also decide what counts as a valid offset, byte, lane or format. That way every front end accepts the same values and refuses with the same words.

Today `readImageOptions` does the parsing by hand. For `--desplazamiento` it strips a leading `-` or `+`, passes the rest to `parseNumber`, then negates the magnitude into an `int64_t`. For `--rellenar` it calls `parseNumber` and refuses anything above 0xFF. For `--carril` it calls `parseLane`, and `readOptions` calls `formatNamed` for `--formato`. Each one writes its own Spanish refusal around `shown(text)`. The session code around it is moving to the image library: `image::formatOfPath`, `image::formatOfBytes`, `image::formatName`, and `image::save` with a placement. The rules for these values therefore belong there too. Keeping a second copy here means the two copies can drift apart.

I will have the library parse the text and the command line only report the result. Each library parser takes the option's text and returns an `image::Result<T>`, which is either the value or a refusal. `image::refusalOf` gives the refusal, if there is one.

I could write the same `isSet` / parse / `refusalOf` / throw block four times. Instead I will write one small template, `parsed`. It takes the parser function, the `QCommandLineParser` and the option's name. On a refusal it throws `Refused` with `--name: ` in front of the library's text. Otherwise it returns the value with `std::get<T>`.

T is deduced from the function pointer's return type. That works as long as each of `parseOffset`, `parseByte`, `parseLane` and `parseFormat` has only one overload taking a `const QString&`. `o.carril` and `o.formato` are probably optionals, and assigning a plain T to them is fine. The `isSet` checks stay in place, so an absent option keeps its default exactly as it does now.

The wording changes hands. The old messages spelled out what was expected, for example "0–255 o 0x00–0xFF", "K/2 o K/4" and "bin, hex, srec o mem". Those hints must now come from the library's refusal texts. I need to check that those texts still quote the offending value the way `shown` does, or users lose the echo of what they typed.

The edge cases must still behave as before:
- a signed hexadecimal offset such as `-0x10`
- a bare `+`
- `0x100` for a byte, which must be refused
- an empty value
- a lane with an index too large for its divisor

After this, the local `parseNumber`, `parseLane` and `formatNamed` may have no callers left. `number()` still handles `--desde` and `--hasta`, so `parseNumber` probably stays. I need to check whether the other two can go.

`--conservar` is a plain switch. It is registered next to `--intercambiar`, and `o.conservar` is set from `isSet`, so `Options` needs that field. The read command is what uses it. It should gather the file's existing addresses before touching the programmer, so that an unreadable file stops the command before anything is sent to the chip. It then hands those addresses to `image::save`. That wiring, and whether other commands should refuse the switch, still needs a look.

Tests should pin down the following:
- Every bad value is refused with a message that starts with `--desplazamiento: `, `--rellenar: `, `--carril: ` or `--formato: ` and then the library's text.
- Valid values give the same numbers as before, including negative and hexadecimal offsets and the byte 0xFF.
- Options that are not given leave `Options` at its defaults.
- `--conservar` sets the flag, and its absence leaves it clear.
- `--sin-comprobar` and `--intercambiar` behave as before.
- An end-to-end read into an existing file with `--conservar` keeps the addresses outside the range. Without the switch, it does not.